Reading the last GPS point from a GPX log gets slow on large track files. When a point lacks a longitude, a time element, or a closing time tag, the reader searches the rest of the file for it before deciding it is out of the point's range. A stray or unclosed quote in a coordinate attribute causes the same kind of search. Files of tens of megabytes are read on every tick, so this wastes time. The results must stay exactly the same: each search should only look within the point it belongs to, and a coordinate value should be short.

In lerUltimoPontoGpxTexto, the lookups for LON, TIME and FIM_TIME all call t.indexOf from a start offset, then check whether the hit falls before fim. valorAtributo works the same way: it looks for the closing quote from q1 + 1 and rejects any match at or past fim. The answers come out right, but when the target is missing from the current element, indexOf keeps scanning the text, possibly to the end of a file that may be as large as TAMANHO_MAXIMO. This parse runs on a tick, and the caller probably walks back over many point candidates. Each candidate without a time or lon can then cost a scan of the rest of the file, and that adds up quickly.

My fix is to restrict the search itself to the range instead of filtering its result afterwards. I will add a small helper, procura, that slices t to [de, ate), runs indexOf on that slice, and maps the hit back to an absolute offset. It returns -1 when the range is empty or de is negative. That covers the case where t1 + TIME.size() is already at or past fim. Each call site then only needs to check >= 0. I am making it a template so the same helper accepts a QChar for the quote and the string constants for the tags.

For the attribute value I want a tighter limit. A coordinate is a short number, so I cap the closing-quote search at the smaller of fim and q1 + 1 + VALOR_MAXIMO, which is 64 characters. If the quote is left open, parsing gives up after a short stretch and does not read through the rest of the element. A well-formed value longer than 63 characters would now be rejected, but no real latitude or longitude is that long.

Tests should pin down that results are unchanged for normal points with lat, lon and time. They also need to cover a point with a missing lon or time followed by later points that do have them, which must not be picked up. Other cases to cover: an unclosed quote, a value exactly at the 64-character limit and one just past it, and a time tag whose closing tag falls beyond fim.